The installer-data form's source does not match what the project's clang-format configuration produces. The other files show the same drift: test files with their own header not placed first, includes out of order, and lines longer than the column limit. In this file, running the formatter would also reflow the hand-aligned label tables. What is wanted is that running the formatter over the tree leaves it unchanged. The label tables should keep their one-entry-per-line layout, and the field table should be aligned the way the formatter does it. That way formatting checks pass and later diffs carry only real changes.

This file defines two constexpr tables of TLabelled entries, VisibleEdits and ConformityEdits. Each entry pairs a pointer to a TDatiIntestazione edit member with an Italian caption such as "Ragione sociale:". Each table is written one entry per line, which reads like the form itself. Below them sits TDatiIntestazione::Fields, which maps ini key names like "IDitta1" to edit members, laid out two pairs per row. The padding in that table is uneven: the "IProvincia1" row is wider than the rest, and the others were padded to a narrower column, so the formatter wants to realign it.

For the label tables, my concern is that the formatter will repack those initializer lists into multi-entry rows, the way it lays out Fields. That would mix captions and make the tables harder to compare against the form. The short entries in VisibleEdits are the most likely to be packed. I can't just trust the formatter's bin-packing for braced lists, so I'll wrap each table in clang-format off/on markers. One pair per table keeps the exemption tight and leaves the namespace around them formatted. The alternative would be changing the project's style options for braced lists, but that would affect every file, which is more than this file needs.

For Fields, I'll accept what the formatter does. I'll pad every first pair so the second column lines up after the widest one, the "IProvincia1" entry. The contents of the table don't change: same names, same members, same order. The companion test files get the same treatment, with their own header first, includes sorted, and long loops and expectations wrapped. None of that changes behaviour.

Since nothing changes at runtime, the existing tests are the guard. The installer-data test writes every entry of Fields and checks that the form is laid out, so it should pass unchanged. Apart from that, a formatter check in dry-run mode over the tree should report no differences. It's worth confirming that the off/on markers are honoured by the clang-format version the project uses.